Two live-test programs each carry their own copy of the routine that looks for a menu item's text in a screenshot. The copies are the same pattern build and pixel scan, except that one returns only yes or no and the other returns where the text sits. Keeping two copies in step is error-prone: a change to the menu's colours or font would have to be made twice. The panel-check tool should use the same single, shared text finder as the gtest-based live rig, with the same result.

Right now this tool has its own showsMenuText. It renders the text with CFont::standard() in {232, 236, 240} on a {20, 21, 26} background, sized from CFont::lengthOf and the cell dimensions. It then slides that pattern over the grabbed screen and returns true on the first exact pixel match. The live rig's findMenuText does the same work but returns the centre of the first cell, or {-1, -1} if nothing matches. The two are duplicates that differ only in their return value.

I'm moving the location-returning version into a shared menutext header under the brontal::livetest namespace. I keep the CPoint result rather than a boolean because the rig needs the coordinates to click the item. This tool can test for .x >= 0, since the not-found value is -1 in both coordinates. With the helper gone, the tool no longer needs widgets/ctext.h directly, so its include is replaced by menutext.h, and the same goes for the rig. The shared header presumably pulls in what the helper needs. The rig's call sites probably now need the livetest qualification or a using-declaration, and that still needs a look. The build has to compile the new source into both targets. The polling loop stays as it is: up to 50 tries, 100 ms apart, with the same printed "shown"/"not shown" message. So status 3 and the output format behave as before.

Tests should pin down two things. A rendered menu item is found at the centre of its first cell. Absent text gives -1, so the tool still reports "not shown" in that case.